The system settings log is wrong for deleted rows. A deletion is logged under the name the row had in the grid when it was deleted, not the name it was stored under. A row someone else already deleted is logged as deleted by this save. Log writes are only best effort, and nobody is told when they fail. The log should record only the deletions this save actually made, name each by its stored values, and tell the user when a save succeeded but its log entries could not be written.

Today the window builds each deletion's log text when the delete button is clicked, using the grid cell. WriteSettingsRows then goes through the rows and, for a deleted row, deletes it by key. It moves on only when exactly one row went (`done != 1` returns false). Nothing tells the caller which rows were really deleted, so the log cannot leave out the rows someone else had removed first. I don't want to repeat the delete decision in the window. Instead I'll give WriteSettingsRows an optional `QVector<int>* deleted`, defaulting to nullptr so other callers keep working. After a successful delete it appends the index `i`.

The window then keeps only the SettingsRow values. The log lambda names each deletion from `rows.at(i).shown` through the grid-1 column's spoken form. That is a name as stored, not as typed over since. Log writes become real failures inside the transaction. For the separate fwqdz path I record `logged`, and showSaveResult reports a save that succeeded with its log unwritten. Tests should check that an already-deleted row is neither in `deleted` nor logged, and that a renamed-then-deleted row is logged under its stored name.